The planner for the computer-controlled rider is slower than it needs to be. When it scores a candidate plan, it steps the rider forward up to a fixed horizon, and at every step it works out the rider's drag again from the rider's state, even though drag only changes when the rider eats a burger and gains mass. The end-of-run coasting estimate computes drag once more. The planner should give exactly the same decisions as now, with this repeated work gone, and the public way of asking for the keys of a plan should not change.

Right now `steerTowards` calls `dragOf(body)` on each call where the body is not airborne, and the public `keysFor(plan, body, offset)` calls `steerTowards`. Inside `outcome`, the simulation loop runs up to `HORIZON` steps per plan and calls `keysFor` for the rider every step. So drag is recomputed every step the rider is not airborne, in every candidate plan. After the loop, the coasting estimate calls `dragOf(me)` again. As far as the lines here show, the only place the rider's mass changes in the loop is the burger branch, where `me.mass` goes up by 5, capped at 150. Drag is taken from the body, probably from its mass, so between burgers it is the same value each step.

My plan is to have `outcome` hold drag in a local. It is computed once before the loop and updated right after the mass changes in the burger branch. `steerTowards` takes drag as a parameter instead of deriving it. I am adding a file-local `keysFor` overload that also takes drag. The existing public `keysFor(plan, body, offset)` stays and forwards with `dragOf(body)`, so callers elsewhere keep the same signature and behaviour. The coast calculation uses the held value, which matches `dragOf(me)` at that point because it was refreshed after the last mass change.

Another option is to cache drag inside `RiderState` itself. That would touch the struct and every place that changes mass, so it spreads much further than keeping the cache local to the one hot loop. I still need to check whether `dragOf` depends on anything besides mass that `handle` could change during a step, such as state flags or velocity. If it does, refreshing only after burgers would go stale, and the results would drift from the current ones. Other callers of `steerTowards` in the file also need to pass drag now.

A test should pin down that the outcome is identical. For a set of situations, including ones where burgers are eaten within the horizon and ones where mass hits the 150 cap, the chosen plan and the `outcome` score should equal what the per-step computation gives. The public `keysFor` should also return the same keys as before.